The installation image tool draws the program's icon only as a single 64×64 picture, so a packaged install has nothing to place in a hicolor icon theme. Menus and docks then fall back to a generic icon, or scale one picture badly. The tool should optionally produce the application icon in the standard set of hicolor sizes (16 up to 256) under a given theme folder. Every size must show the same picture, and a failure to write any of them should be reported.

Right now ProgramIcon builds a fixed 64×64 canvas and paints the tile and shelf in absolute coordinates on that grid. main accepts exactly one argument, the Images folder. To serve a hicolor theme I need the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I could downscale the 64 image, but that gives a blurry 256 and muddy small sizes. I could redraw each size by hand, but then the sizes drift apart. The simplest route is to give ProgramIcon a size parameter that defaults to 64, so existing callers are unchanged. It makes a canvas of that size and sets p.scale(size / 64.0) before any drawing. The painting code stays on its 64-unit grid and renders crisply at every size.

A small helper takes the hicolor QDir. For each size it creates the "NxN/apps" folder with mkpath and saves the image as marovia.png there. It ANDs all the results together so one failed folder or write turns into a failure. main accepts an optional second argument for the hicolor folder, and the usage message mentions it. If that argument is given and any icon fails, main returns 1 early. Whatever build or packaging step calls the tool probably needs updating to pass the theme folder. A check should confirm that every size folder gets a PNG of the exact pixel dimensions, and that the single-argument call still behaves as before.